The console's main window has several rough edges. When a unit is plugged in but cannot be opened, because of missing permissions, another program holding it, or some other failure, the status panel still just says it is searching, and the user has no idea what to do. The trip grid's columns cannot be widened, so cut-off text cannot be read. The stationary-time box is too narrow for a full day in minutes. When the unit answers ERROR to a setting during Save or "Send defaults", nothing says so, and the boxes quietly revert. All of this should be visible and explained to the user.

Today the search panel's label is created with the fixed text "Searching for USB device..." and never changes. The transport can probably tell whether a connected unit is openable, busy, refused for permission, or failed outright. The panel should turn that into advice. I'll keep the wording in a static function that maps each link::OpenCheck value to a message, with Openable falling through to the old searching text, and use it to seed the label too, so the two cannot drift apart. A setter only replaces the text when it differs, since the open attempt repeats while searching. The messages are long, so the label needs word wrap. Searching carries on meanwhile, so the unit opens as soon as the obstacle is gone.

The trip grid sets its header to QHeaderView::Fixed with the horizontal scroll bar always off, so a narrow column hides text for good. I'll make sections Interactive and the scroll bar ScrollBarAsNeeded. The starting widths still come from the resize handling. I need to check that FormResize does not undo a user's drag on every resize. For text that is still cut, the eventFilter will catch QEvent::ToolTip on the grid's viewport and hand it to a new tool-tip routine that shows the whole cell text. It consumes the event so Qt does not show its own tip as well. The stationary-time combo is sized from items that run from "5" to "60", so "1440" does not fit. A minimum contents length of 5 with the matching size-adjust policy fixes that whatever the list holds.

The bigger gap is refusals. sendCommand writes the line and echoes it to the terminal, but nothing remembers what was asked. An "ERROR" cannot be matched to a command, and the re-query after Save overwrites the box with the unit's old value. I'll record each command in a PendingCommands list when it is sent, stamped from a QElapsedTimer that is started lazily on first use. A new takeAcknowledgement hook receives every line, matches it against that list, and when a setting command is refused it marks the setting's kind as held. The reply handlers then leave held boxes alone, and the kind is queued to be told.

There are lifetimes to get right. When the connection state changes, pending commands belong to the old session and must be cleared. Before each AT+STATS poll, answers that never came should be forgotten so they cannot pair with a later reply. queryAll clears the held list, because a fresh full query should show what the unit really holds. Save clears both lists at its start.

"Send defaults" collects refusals while its timed loop runs and tells them afterwards under its own title, not as typed values, and then calls queryAll. Without that flag, each refusal would raise a message in the middle of the waits. A refusal that arrives after collection has ended is told straight away, under the Save title.

The header needs the new declarations, a forward declaration of the OpenCheck enum and of QHelpEvent, and the new members. The reader thread's dispatch probably has to call takeAcknowledgement and setUnitAccess, and that still needs a look. Tests should pin down that the search panel text follows each access state. They should also check that a dragged trip column keeps its width, that cut text appears as a tip, and that "1440" shows whole in the stationary-time box. Finally, a refused setting should keep its typed box through the re-query and raise exactly one message.